In the street-front place, the lamp by the advertising board and the red and blue lights on the car do not cast shadows. Because of this they light the people across the street through their own bodies and through the cover they stand behind, not only on the side that faces the light. The light measured on those people then disagrees with what the place really throws at them. These lights should block and shade the same way the street lamps do, so that the people are lit believably.

In StreetFront, three calls to b.Point pass a trailing false. The first is the small light near the first person by the ad board. The other two are the red and blue lights over the car, at cz + 0.9f with a 3.5f range. The other lamps in the place are built without that argument. So the false is probably the switch that turns off shadowing for a point light, and leaving it out probably gives the default of casting shadows. I should check Point's signature before relying on that. If it holds, these three lights currently reach every surface in range whether or not something stands in the way. A person who crouches behind a phone box or the newspaper boxes, facing away from the car, still picks up red and blue on the far side of his body and through the cover itself.

This matters because the light on a person is compared against what the place would put on a reference ball. A ball in the open and a body behind a box ought to disagree where the box really shades him. Shadowless coloured lights wash that difference out and make the cast look wrong. I could lower the lights' strength or move them, but the fault is that they ignore what is in the way, not how strong they are. So the fix is to let them shadow like the street lamps do. I am doing the same for the ad-board light, since it sits close to a person at his cover.

Shadowing these lights probably adds shadow-ray cost to every render of this place, and that is worth checking. A test should place people across the street at their cover and check two things. The light cast measured on them should match the reference within the usual tolerance. And it should stay stable across several seeds, so that the coloured car lights no longer leak through the cover.